Every open of a file through the host directory layer currently marks the containing directory as changed in the folded-name index. This happens even when the open cannot create anything, such as opening an existing file to read or write it. Opens that leave the directory untouched should not count as directory changes. This matters because plain opens are frequent, and treating each one as a change wastes work.

Right now `host::OpenFile` builds a `FoldedIndex::Change` on the entry's root index and directory before it does anything else, whatever the creation disposition is. `OpenLeaf` already works out whether the disposition may create a file: CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS. Dispositions outside that set only open something that already exists, so they cannot add a name to the directory. I'd guess the Change object marks or invalidates the directory's folded listing, so every read-only open pays that cost for nothing. Whatever else the Change guard does beyond that, I still need to check in `FoldedIndex`.

I'll pull the `mayCreate` test out into a small `MayCreate` helper so that `OpenLeaf` and `OpenFile` share one definition and can't drift apart. In `OpenFile` I'll hold the Change in a `std::optional` and emplace it only when `MayCreate(creation)` is true. That keeps its lifetime covering the whole open when it is needed. An open with TRUNCATE_EXISTING shrinks the file but doesn't add or remove a name, so it correctly leaves the index alone. Alongside this, `KernelNames::TakeBack` gets an early return when nothing has changed. A test should open an existing file with OPEN_EXISTING and check that the index isn't disturbed, then create a file with CREATE_NEW and check that the new name still appears in the folded lookup.